Val gives wrong results when the process runs under a locale that uses a decimal comma: "1.5" comes back as 1, because the text after the point is dropped. Val should read numbers the same way whatever the locale is. Out-of-range input also needs care. A value too large for a double should still clamp to the largest finite magnitude with its sign kept. A value too small to represent, such as "1e-400", must come out as zero (or negative zero), never as a huge number. Very long exponents must not break the parse.

Val skips leading blanks and copies an optional sign, the ASCII digits, an optional fraction and an optional exponent into a std::string. It then hands that string to std::strtod and clamps an infinite result to max or lowest. strtod follows the process locale. Under a locale whose decimal separator is a comma, it stops at the ".", and the fraction is silently lost. Everything before the strtod call is already locale-free, so only the conversion step needs replacing.

std::from_chars is the locale-independent conversion in the standard library, so I use it instead of strtod. Switching to it changes two things. First, from_chars does not accept a leading "+", so I stop copying the sign into the string. I keep a negative flag and apply it at the end, which also gives "-0" a negative zero. Second, when the value is out of range, from_chars reports result_out_of_range and leaves the output untouched. It does not return an infinity. It also gives the same error for overflow and for underflow, so the error alone cannot tell me which one happened. Clamping every out-of-range result to max would turn "1e-400" into an enormous number.

To tell them apart, I track the decimal exponent of the first significant digit while scanning. It starts at -1 and goes up by one for each integer digit after the leading zeros. It goes down by one for each zero after the point that comes before the first non-zero digit. The parsed exponent is then added to it. If this magnitude is positive, the error is an overflow and the result clamps to max before the sign is applied. Otherwise it is an underflow and the result is 0. For the exponent I accumulate a long long but cap it at 1 << 40 at each step, so a run of hundreds of exponent digits cannot overflow the counter. An all-zero mantissa such as "0e999" parses to zero without an error, so the magnitude test never runs for it. I keep an isfinite fallback only as a guard. While at it, I fold the repeated ASCII digit test into a small lambda, so the integer part checks digits the same way the fraction and exponent already do.

Tests should pin down several cases. "1.5" must read as 1.5 with a decimal-comma locale set. "+3" must give 3. "-0" must give negative zero. "1e400" must give max and "-1e400" must give lowest. "1e-400" and "0.0001e-320" must give 0 and not max. "0.0001e400" must overflow, which checks the leading-zero magnitude counting. An exponent with dozens of digits must still clamp correctly.